The world map's gated paths and the one path that opens for good are written out by hand as marker, direction, stage and cell numbers. They repeat facts that belong to each stage and can drift from the stage table without anyone noticing. When a stage is added or its gate or opening changes, someone has to remember to edit the map rules too. I want the map's gates and its path opening to follow whatever the stage table says about each stage. The game's map scene and the stage tools should keep seeing the same rows as now.

Right now Gates is a literal array of four rows. Each row holds a map marker, a direction, and the stage that must be cleared. PathOpening is a literal saying that clearing one stage opens one cell to one tile. In every gate row the marker and the "until cleared" stage are the same stage seen two ways: the marker is that stage's code on the map. So the gate really describes the stage. Since StageInfo.h already carries per-stage rows with a gate direction and a map opening, the world map should derive from it, not restate it.

I'll build Gates at compile time from Stages. A stage counts as gated when its gate has a nonzero dx or dy, and the row becomes {markerOf(n), dx, dy, n}. The array size comes from stage_rows::count with the same predicate, so the count and the fill loop can't disagree. I considered keeping a plain C array and checking it against the table with static_asserts, but that still leaves two places to edit. The generated rows come out in stage order, and the current literal is already ascending by stage, so consumers that walk Gates probably see the same order. I'll add a static_assert that StageInfoCount does not exceed StageCount, so markerOf never produces a code outside the marker range. The tile-code keycard locks are getting the same treatment, and their generated order can differ from the hand-written one; whatever reads them needs a look.

PathOpening takes the first stage whose opening column is not negative. Only one opening is representable, so a second one in the table would be silently ignored; that is worth a note. If none exists, it falls back to stage -1 and cell -1, and callers comparing against a cleared stage should never match that. Tests should pin Gates to the four current rows in order, and PathOpening to stage 8, column 10, row 5, tile 13. They should also check that GateCount equals the number of gated stages.